The albums' folder can sit on a removable disk. If a command that moves an image into or out of an album's table, or deletes an album, is killed, and that folder is away at the next start, the recovery must neither drop the cut-off unit nor half undo it. It has to wait, refuse the album tables it still has to change, and name the missing folder. Once the folder is back, the catalogue must end exactly as before the command or as after it, with no journal or stray table. Tests should pin this down for every kill point. Separately, "Image lost from all Image Sets." should no longer count as an acceptable failure message, because a one-unit command that fails has lost nothing.

Today the beneath-the-engine fault test sets up a bare unit directory with `UnitDirectory` on `programDir() + "QVUNITS"`. It then checks that each failing or killed call leaves the catalogue whole. The move cases list "Image lost from all Image Sets." among their expected errors, both in the album-move list and in the tagged-move list. That wording tells the user something was lost. Once a command runs as one unit, a failure rolls everything back, so the message would be false. It should stop being a tolerated error. Instead I want the harness to treat it as a message that claims a change: `b.claimsAChange`, with a one-line comment saying why. It probably gets checked against whether the catalogue actually changed. That needs a look in the harness before I rely on it.

The unit setup also has to match what the program does at a start. Recovery now depends on the catalogue's places: the program directory, the work directory, and each album's folder from LKALBUM. So I switch the existing test to the `CatalogueUnits` guard from support/catalogueunitsguard.h, built from `Catalogue::programDir()`, and include core/catalogueunits.h. The new suite calls `UseCatalogueUnits` directly in `SetUp`.

The real gap is the albums' folder being absent at the start that follows a kill. I filter `faultCases()` down to the three commands whose units make, change or remove a table there: MoveOneIntoAnAlbumWithoutTable, MoveOneToThePool and DeleteAlbum. They run in a fixture that renames D:/ALBUMS to ALBUMS.away and back. For each kill point, stepping by the case's `every` the way the beneath walk does, the test works like this:
- It kills the command and takes the folder away.
- It runs the next start and reads every .DB table on C through the store, since the program reads its own tables while the folder is away.
- It then checks whether a unit-*.rec still waits in C:/PROG/QVUNITS.

When one waits, `unitsWaitFor` on the affected picture table must return exactly `Catalogue::albumDir()`. That table is the Other album's for the move into an album without a table, and the Album's otherwise. After the folder returns, `settledWhole` runs another start and requires no damaged tables, no leftovers, and a snapshot equal to either `before` or `after`.

Some edge cases matter. A kill may land where nothing waits at all, either before the unit begins or after it is fully applied. So the test only requires that at least one kill point waited. To make sure the interesting side of the commit is exercised, I record the last waiting kill that ended "before" and the first waiting kill that ended "after". Both must exist, otherwise the walk never reached the commit while the folder was away.

Those two points are where recovery has the most to put right, so I also kill the start itself at each of its calls. I snapshot the cut-off state with a fresh `DirectoryCopy`. With the folder away, I kill the start at every call, bring the folder back, and settle. With the folder back, I kill at every other call to keep the run bounded. Restoring has to close the unit connection first, or the copy would fight an open handle. `TearDown` closes it as well.

The test also asserts that the command changes the snapshot at all, and that it makes more than 20 calls, so a trivially short walk cannot pass vacuously. The parameterised names carry `_every` and the step so slow variants are easy to recognise.